map_batches carries its own copy of the batched, ordered mapping loop that map_waves already provides. The two can drift apart. It should produce the same results as before, in order, using batches as wide as units_at_once allows. Keeping one implementation of this ordering and slot logic makes it easier to maintain and to trust.

Today map_batches computes b from units_at_once. If b is at most 1, it calls f serially. Otherwise it caps the batch at n_units, fills a vector of optional slots through detail::ordered_map_into one batch at a time, and moves each result into the output in order. That is a wave of width min(b, n_units), which is what map_waves(n_units, width, f) is for. So I plan to compute b and forward to map_waves with that capped width, passing f along with std::forward. The cap keeps the cast from uint64 to size_t from narrowing, and I will say so in a comment.

The edge cases move into map_waves, so I still need to check how it treats them. When b is 0 or 1, the old code ran serially. map_waves will now get a width of 0 or 1, and it must run serially there without looping forever or dividing by zero. When n_units is 0, the width is 0 as well. Tests should check that map_batches returns results in index order and matches a serial map. They should cover n_units of 0, b of 1 or less, b larger than n_units, and a final partial batch.